The calendar store repeats the same boilerplate in several places. The reading, flushing and writing paths each start a group of helper threads with their own copy of the code. Each copy tolerates a thread that fails to start by warning and carrying on with fewer helpers. Separately, the event query and the task query each walk the indexed calendars the predicate names and build the "cannot read …" error by hand in the same way. Because the copies can drift apart, a fix to one is easily missed in the others. Behaviour, warnings and error text should stay as they are. The goal is one place for each of these.

Right now `readFilesLocked`, `flushPaths` and `saveEvents` each carry a near-identical loop. It runs up to `helpers` times and calls `threads.emplace_back` with the work lambda. It catches `std::system_error`, logs a `qWarning` and breaks out. The only differences are the word in the warning ("reading", "flush", "writing") and an inline comment in the flush copy. After the loop, each caller decides whether the current thread also does the work and then joins everything. That caller-specific part is what I want to keep where it is.

My plan is a small file-local function in the anonymous namespace. It takes the count, the work as a `std::function<void()>`, and the helper kind as a string, and it returns the vector of started threads. The warning text becomes "Calendar store: a" followed by `what`, then "helper could not start:". qDebug inserts spaces between its operands, so the output should read the same as before. Passing through `std::function` costs one extra copy of the lambda per call. That is negligible next to a thread start. I'd rather not make it a template, because this runs in a .cpp and the call sites just want a plain helper. It also needs `<functional>`. The flush site loses its inline explanation, so I'll put a short comment after the call saying that this thread flushes whatever is left. The read site still falls back to calling `readSome()` itself when no helper started or when it isn't on the main thread. The write site still always calls `buildAndWrite()` itself as well.

For the queries, `eventsWithPredicate` and `tasksWithPredicate` share the same skeleton. They call `ensureIndexedLocked()` and seed `incomplete` with `m_root` when the root isn't listable. They skip calendars whose uid isn't in `predicate.calendarUids` and call `queryIsIncompleteLocked`. Finally they turn a non-empty `incomplete` into `CalError::Code::CannotRead` with "cannot read " and the joined paths. I'll pull that into a private member template, `queryCalendarsLocked`. It takes the predicate, the tasks flag and a per-calendar callable, and it returns the `CalError`. It needs to be a template rather than a `std::function` here, since the body is hot and captures by reference. It is only instantiated inside this file, so defining it in the .cpp before its uses is enough. The header declares it with a comment. The caller still holds `m_mutex`, as the "Locked" suffix says.

One subtle point is the event body. On the single-uid path it used `continue` to skip the walk through the other files. Inside a lambda that has to become `return`, which ends only that calendar's callback. That matches the old meaning. The stable sort by start date must still run after all calendars are collected, so it stays outside the callback, and `reportCalError` gets the returned result. For tasks the whole body fits in the callback, and the result goes straight into `reportCalError`.

Edge cases to keep intact include a zero helper count, which should return an empty vector without warning. A first thread that fails to start should also return an empty vector, and the read path should then read inline, including on the main thread. When the root is unlisted, the error should name the root first, followed by calendar paths in index order.

Tests should pin down that both query kinds report the same "cannot read" message as before for an unreadable root and for an unreadable calendar. They should check that a uid query for events still expands only that file's occurrences and still visits every named calendar. Read, flush and save results should be unchanged across file counts on both sides of the per-helper thresholds.